Over HTTPS, a download whose body runs until the connection closes is judged whole by how the TCP connection ended. That is wrong for TLS in two ways. A peer can close TCP in an orderly way without ever sending its TLS close, and a body cut halfway is then kept as if it were complete. A peer can also send its TLS close and then wait for ours before it closes TCP, so a complete body is not accepted the way it should be. Over TLS the body should count as whole only when the peer has closed TLS, whatever TCP does. Otherwise the download should fail with a clear message and the old file should be left as it was.

Today, when the answer's body is delimited by the connection's end (the ToClose phase), the code accepts it if m_peerEnd.closedInOrder() holds. Otherwise it fails with "Connection reset before the answer's end". That rule fits plain TCP, where an orderly close marks the end and a reset may have cut the body anywhere. Over TLS the orderly end is the peer's close_notify, not the TCP FIN. A bare TCP close is just as able to truncate the body as a reset, and the current check lets it pass. A peer that sends close_notify and then waits for our close before closing TCP ends the body correctly, but the TCP-based test is the wrong signal for it.

So for a secure socket I want the decision to rest only on whether the peer closed TLS. I detect the secure case with qobject_cast<QSslSocket*>(m_socket) and keep the TCP rule for plain sockets. Detecting close_notify is the awkward part. QSslSocket reports RemoteHostClosedError for both kinds of close, and only its error text tells them apart: "The TLS/SSL connection has been closed" comes through QSslSocket::tr. Comparing against that same tr() call should hold up under translation, because both sides are translated alike. It is fragile, but I know of no better public signal, and I will say so in a comment on a small tlsClosed() helper. I also want to confirm that this end-of-read path actually runs when the peer closes TLS but keeps TCP open. The "TLS closed, TCP kept open" case depends on it.

The secure failure needs its own message, "Connection closed before the peer's TLS close", so that logs tell it apart from a reset. The other branches stay as they are: the Length shortfall message and the not-whole message. The header comment that lists failures also needs a line for the TLS case.

For the test, I'll start a small Python TLS peer that uses the fake's TLS directory and sends a 1 MiB body whose pattern is computed from the byte index. The peer prints "listening <port>" on startup. There are three paths. /plain-close sends half the body and then closes TCP without close_notify. /notify-wait sends the whole body and close_notify and then waits. /notify-close sends both closes. In the failing case the test checks that no file is reported, that the pre-existing "the old file" is untouched, and that the log contains the new message. In the whole cases it checks the reported path and the exact bytes. In every case only f.bin is left in the directory, so no partial or temporary file lingers.

A 30-second timeout on the done signal covers a peer that waits forever for our close. If the fetch never reacted to close_notify, that row would fail rather than hang.